The status bar does not reliably tell whether the grid shows a filtered subset or every photo, and it goes stale. After Select All, or after filtering by the selected keywords, the counts can lag. A keyword filter that happens to let every file through still looks like no filter at all. Users need to see at a glance whether a filter is active, so they do not mistake a subset for the whole folder.

Today `ShowFilteredFiles` rearranges the grid, invalidates it and calls `UpdateStatusBar`, but nothing records whether a filter is in force. `aFilterBySelectedKeywordsExecute` repeats those three calls by hand instead of going through `ShowFilteredFiles`. `aSelectAllExecute` changes the selection and invalidates the grid without refreshing the status bar at all. I want one window-level flag for "filter on", which the status bar can probably read. `ShowFilteredFiles` sets it from `CountFiltered() < CountAll()` or a non-empty `fKeywordFilter`. The second half matters because keyword criteria that match every file are still a filter the user chose. Inferring it from counts alone would hide that. Routing the keyword action through `ShowFilteredFiles` keeps that rule in one place.

The clear-filter and filter-by-selected commands don't go through `fKeywordFilter`, so the inferred value can be wrong for them. After `ShowFilteredFiles` they set the flag explicitly, false and true, and refresh the status bar again. Filtering by a selection that covers every file then still reads as filtered. Opening a folder also has to reset the flag, and the status bar code needs a look so that it shows it. Tests should check the flag after clear, filter by selected with everything selected, and a keyword filter that keeps every file. They should also check that Select All refreshes the counts.